When a form is saved, each kind's controls are numbered afresh (1, 2, 3 …), so a control's index changes after a delete, save and reopen. Its records and code are kept under that index, so they can become detached from it. A control should keep its own index through a delete, save and open.

Right now FormComposer keeps a counters_ array with one slot per control kind. For each control whose line has a numberGap, it bumps that kind's counter and writes the result as the line's number. So the written number is the control's position among its kind in the window's order, not c.index(). Once a control has been deleted, the survivors shift down, and when the file is read back they come back with different indexes from the ones their records and code are keyed by. Renumbering the records on save would be the other route, but that means rewriting everything stored under the index. It is simpler to write c.index() directly and remove counters_.

Kinds without a number are unchanged: they still write no number. On reading they probably take the next free index, and the reader still needs a check that it honours the written number rather than counting. The header comment describing the line number should now say it is the control's own index. The form-description helper used for round-trip tests has to include the index for numbered kinds. A test should delete a middle control, save, reopen, and check that the indexes and their attached code survive.